Every block in the document tree is stored in a `Node` whose size is set by its largest kind of record. A tree made mostly of small blocks such as paragraphs and lists therefore pays, for each block, the footprint of the biggest one, like a section or table. I want `Node` kept small. Large records should not inflate every block. Behaviour must not change: copies stay deep and independent, moves keep the record, and a moved-from node still reads as an empty record of its kind. Records are reached through `as<T>()`, `is<T>()` and `visit()`.

Today `Node` is a plain struct with a public `std::variant` named `value`. Its ten alternatives are held inline, in the order of the "type" values: section, paragraph, bullet_list, ordered_list, list_item, cover, figure, code_block, table, admonition. A variant is as large as its largest alternative plus an index. So every paragraph in a long document carries the inline size of a section, table or code block. Vectors of child nodes multiply that waste, which is the cost I want removed.

My plan is to put the large records on the heap behind a small owning box, and leave paragraph, bullet list and ordered list in place, since those are the common small blocks. One simpler option is to box every alternative. That would add an allocation for every paragraph, which is the case I most want to keep cheap. Another is a bare `std::unique_ptr` in the variant, but it would break copying, and copies of `Node` and `Document` must stay deep. The box therefore needs a deep copy constructor and copy assignment, and a defaulted noexcept move. The noexcept move lets vectors of nodes move on reallocation instead of copying. I also turn `Node` into a class with the variant private, so the storage choice stays hidden. The forward declaration changes from `struct Node` to `class Node` to match.

The tricky case is an empty box, from default construction or after a move. A moved-from record held in place still reads as a record of its kind, so a boxed one must too. For const access I return a shared static empty record. For mutable access I allocate a fresh one. The default `Node` is a section, and section is boxed, so `Node section;` is an empty box. It must still answer `is<SectionNode>()` and give an empty `children` list.

Anything that reached into `value` directly, such as `std::get` or `std::visit` on it, has to move to `as`, `is` and `visit`. That probably includes the serialization and parser code, and I still need to check each caller. The helpers `with_id` and `node_id_of` in the test file should keep working through the public accessors.

The tests should run the same checks for every one of the ten kinds, because boxed and in-place kinds take different paths. For each kind they should check:
- the type name;
- that a copy is deep: editing the copy's `node_id` leaves the original alone, and `as<T>()` pointers differ across a copied vector of 40 nodes, which also exercises reallocation;
- that assigning across kinds works;
- that `visit` can mutate;
- that a moved-from node is still the same kind, reads an empty `node_id`, and can be written again;
- that const `visit` and `as` work.

A separate test should show that kinds do not mix: a figure is not a section, `as` of the wrong kind gives nullptr, and `kind()` is 6. It should also bound `sizeof(Node)` at 72 bytes, so that a later change that inlines a large record fails loudly.